Several source files no longer match the project's current formatting rules. Out-of-class function bodies sit on one line, and some wrapped calls break differently than the formatter now wants. I want the sources reformatted to the current style so that formatter checks pass and later diffs carry no whitespace noise.

This file's code is correct and only its layout is off. Out-of-class one-statement functions such as the CollectingDevice destructor, which just calls markDestroying(), are written on a single line. The current style probably puts out-of-class bodies on their own lines. In-class bodies, like the SurfaceScope destructor in the screen device, stay on one line. The std::lower_bound call in keep() keeps its arguments aligned after the opening parenthesis. Under the new wrapping, the call has to move to its own continuation line after the assignment. That likely points to a narrower line limit.

I run the formatter over every affected source rather than hand-editing this one file. Otherwise the other devices, reports, engine, rich-text, barcode and data-source files would stay inconsistent. Behaviour must not change: no tokens move, and the sort order and the replace-or-insert logic in keep() stay exactly the same. The check is that the build and existing tests stay unchanged and a formatter dry run reports no differences.